The spectrum display behind the curve redraws changed pixel rows slowly, because each pixel is composited individually with the input and output curve lines. Redrawing needs to be cheaper so the display stays smooth at large window sizes, with no visible change in output.

Right now composeRanges calls composePixel for every pixel in each column's dirty row ranges. It passes the target and underlying bitmaps, an optional ColumnCurve for input and output, and two line colours, so every pixel pays for optional checks and blending. Most pixels away from the curves end up with one of a few known colours per column, which are probably worked out again and again. I want to precompute per column: a clearComposites array of four PixelRGB values (likely background, background under input fill, under output fill, and under both) plus coverAlphas for line coverage. The inner loop then becomes a lookup, with real blending only near the lines, and composePixel and the <optional> include can go.

Edge cases are columns where a curve is missing, which the optional handled before, and the columns already marked by columnIsCommon and commonColumn. The new buffers must be resized together with rowRanges whenever the width changes. A test should render a frame the old way and the new way and check the two match pixel for pixel, including columns with no curve and columns where both lines overlap.